The effects module only handles the 18 front-end banks. The 56 in-game effect banks are never loaded, the race has no way to play an effect, and the hall reverb is never set up or switched off when two players share the screen. Two front-end bugs also need fixing. A long effect can be silenced the moment it starts when it lands on the same voice as the one it replaces. A second held effect leaves the first one playing with nothing to stop it. In-game banks should load ahead of the front-end ones at Init and be freed at shutdown.

Today the module keeps one table, g_FrontEnd, which is filled by SndBank_LoadFrontEnd and read through SndBank_FrontEnd. Voices come from the shared set held in g_Set. Short effects go out at kShortPriority. Long and held ones go out at kLongPriority and are remembered in g_Long and g_Held. The race side has nothing: no in-game bank table, no play entry point, and nothing that touches reverb. So the race cannot make a sound, and the front end cannot drop reverb for two players.

I'll add a parallel table, g_Game, sized by snd::kSndGameBankCount and loaded from snd::kSndGameBanks the same way the front-end banks are. Each in-game bank also has a volume in kSndGameBankVolumes, which I clamp to 1024 before calling SndBank_SetVolume. I'm assuming that is the ceiling SndBank_SetVolume accepts; that is worth confirming. SndBank_LoadAll loads the in-game banks first and the front end second, so the first in-game bank gets the lowest upload address. SndBank_FreeAll frees both tables and nulls every slot. The other route would be to fold everything into one big table, but that would shift the front-end indices the commands rely on (0–17), so two tables is simpler. Whatever calls Init and Shutdown probably still calls SndBank_LoadFrontEnd directly. I need to switch it to LoadAll and FreeAll and check that nothing else loads the front-end banks a second time.

SndEffects_Play takes a bank number and left and right volumes. It allocates from g_Set at kLongPriority, as the header describes for race sounds, clears the effect send, and sets pitch 4096. It returns the voice, or null if the bank is missing or no voice is free. It reuses SndBank_Game's bounds check, so an out-of-range bank simply returns null. It does not commit switches; that is probably left to the caller once per frame, which I should keep in mind when wiring the command.

For reverb, SndReverb_SetPreset sets full effect return and a hall attribute on both cores through SndSpu_SetEffectAttrBoth, so this file now needs the libsd header for sceSdEffectAttr. SndReverb_SetPlayers keeps the on/off state in g_ReverbOn and sets the return to full or to zero. It does not rewrite the preset, because only the return needs to change. ResetData must reset g_ReverbOn to 1 and clear g_Game along with the existing state.

Now the two front-end bugs. In SndFrontEnd_Play, the previous long voice is stopped after the new one starts. The allocator can hand back that same voice, and stopping it then keys off the effect that just began. The fix is to stop previous only when it differs from g_Long. For a short effect g_Long is left as it was, so that path behaves as before. In SndFrontEnd_PlayHeld, a second call overwrote g_Held, and the first voice could no longer be stopped until the voices were released. I'll stop the existing held voice and null g_Held before starting the new one. If the new start fails, g_Held stays null, which matches what is actually playing.

Tests should pin down the following:
- In-game bank 0 sits at the first upload address (0x5100) after Init, ahead of the front end.
- Bank 55 and the front-end banks are all present.
- Two calls to PlayHeld leave only the second voice sounding.
- A long front-end effect that reuses its predecessor's voice keeps playing.
- SetPlayers(0) zeroes the return, SetPlayers(1) restores it, and IsOn reports the state.